Today FileIdentity can only find a file's identity by a path string, resolved again from the root or the current folder each time. Callers that hold a folder open need the identity of a name inside that folder. The lookup must stay in the folder they approved, even if that folder's path has since been swapped for a link.

FileIdentity::At takes a native path and calls ::stat or ::lstat depending on follow, so every lookup walks the whole path again. The commit code is moving to work through open folder descriptors: Sweep now takes a Descriptor, and the tests check that renames land in the folder a save approved even after another user swaps it for a link. That code needs the identity of a name relative to the descriptor it already holds, not relative to a path that may now lead somewhere else.

I'll add an overload At(int folder, name, follow) built on ::fstatat, with AT_SYMLINK_NOFOLLOW when follow is false. The old path form becomes At(AT_FDCWD, native, follow), so there is one code path and behaviour should be unchanged for absolute and relative paths. This needs <fcntl.h>. Tests should check that the result matches the path form, and that a link is followed only when follow is true.